Text drawing is getting a second, faster path that works straight from glyph advances and falls back to the shaped-text path when it cannot handle a string. That path needs the same two rules the rendered-text cache already applies: when a shadow counts as drawn at all, and how to trim a rendered image down to the pixels that were actually painted. Today both rules live privately inside the rendered-text cache. They should be available to the rest of the toolkit so both paths decide identically, and so the cache's own cropping keeps giving exactly the same results as now.

In this file an anonymous-namespace helper `shows` treats a shadow as present only when the optional holds a value and its colour alpha is above zero. `drawGlyphs` and the cache key in `draw` both rely on it, so a fully transparent shadow neither paints a copy nor splits the cache. `cropped` scans every row of the premultiplied scratch image, relying on a transparent pixel being 0 in every channel. It searches each row from both ends, collects the bounds, and copies out that rectangle together with its top-left. Both pieces are rules rather than cache details, and the glyph-advance drawing path will need them too. Duplicating them risks the two paths drifting apart, for example on whether an alpha-0 shadow shadows.

I am moving the shadow test onto `OrbShadow` as a static `visible(const std::optional<OrbShadow>&)`, next to the struct it describes, which means its header now includes `<optional>`. The row scan goes to `OrbPixelOps::paintedRect(image, area)`, which sits beside `blend` among the other raw-pixel routines. I considered keeping the scan whole-image only, since that is all `cropped` uses. But a caller that draws into part of a larger scratch image will want to search just that part, so the function takes an area and intersects it with `image.rect()` first. Inside the loops, the bounds become the area's left, right, top and bottom instead of 0 and the width.

The results need care. When called with `drawn.rect()`, the initial top equals the old `drawn.height()` and the initial left equals the old width, so the result matches the current code. Nothing painted still reports `bottom < 0` and returns a default `QRect`. `cropped` then tests `isNull()`, which among the results of `paintedRect` is true only for that default rectangle. A single painted pixel gives a 1×1 rectangle, which is not null, so it is still copied. The inner `while (row[last] == 0)` needs no lower bound because `first` already proved a nonzero pixel in that row within the area. The premultiplied 32-bit assumption stays a documented precondition, as before.

Tests should pin down a few things. `paintedRect` over the full image should equal the bounds the old scan gave, including for an empty image and a single pixel. An area that excludes painted pixels should ignore them. An area reaching past the image should be clipped. `visible` should be false for `nullopt` and for alpha 0 and true otherwise. The cache keys should stay unchanged for transparent shadows.